The batch benchmark reports the I/O floor only at two threads. It compares two workers against that floor, but it never shows how much the bare file traffic itself gains from a second thread. Without that figure I can't tell whether a weak two-worker speedup is the fault of the workers or simply what the disk and memory allow. I want the report to also give the floor at one thread and its speedup from one thread to two, measured under the same alternating conditions as the other figures.

Right now RunBatchBench times four things each round: batch(1), batch(kWorkers), the direct pool and the floor pool. Both pools always run kWorkers threads through RunThreads with TakeFiles. It records per-round ratios (speedup, overFloor, overCalls) so the machine's other load is alike within each ratio, then prints medians. The floor tells how close two workers come to raw I/O at two threads. It doesn't tell how much a second thread can help at all when the disk is the bottleneck. That gap is why the batch speedup is hard to interpret.

I'll give the pool lambda a thread count rather than writing a second lambda or a separate single-thread path. Every call then shares the same reset of p.next and the same timing, and the existing call sites just pass kWorkers. The untimed warm-up keeps running the floor at kWorkers. Inside the loop I'll add a one-thread floor run next to the two-thread one and push ioOne/io into a new ioSpeedup series as a within-round ratio. Computing it from two medians would break the pattern the comment describes. The run order inside a round changes slightly, because the one-thread floor now runs just before the two-thread floor. All timed runs still alternate within each round.

On output, I'll print a line for the one-thread floor and then the two-thread floor. The ratio line will show the floor's own speedup beside the existing "2 workers / floor" figure, with a comment on what it means. Each round now takes longer, since a single-threaded pass over all files is added. To check it, I'll run the bench with a small repeat. The one-thread floor should be no faster than the two-thread floor on a typical disk, and the printed ratio should equal the median of the per-round quotients.